The page-body layout produces awkward sheets in several ways. It only keeps a section's heading row from ending a table block. A sub-group heading, such as the two thrust groups under the turning characteristics, can still end a block. A heading can also be left with a single row under it. A block that goes on mid-group gives no sign of which group it belongs to. Further sheets do not name the object they belong to. Callout numbers and labels can shrink until they cannot be read.

The wanted behaviour:
- Headings keep at least two of their rows with them.
- A block that continues a group repeats that group's heading as continued.
- Every further sheet carries the title line as continued, except a comparison, whose table headings already name the airplanes.
- The drawing's growing texts stay legible wherever the sheet allows.
- A table placed beside a usable-size drawing is used when that saves a sheet.

Today `SPageBodyParts` describes the table's structure with `spanningRows`, one bool per row marking a section's heading. `RunEnd` fills a run with rows up to the height limit. It then backs off while the run's last row is a spanning row, so a section heading opens the next run instead of closing this one. `RowChunks` and `BalancedChunks` build on that. That is the only grouping rule. It knows nothing of nesting. It does not stop a heading from keeping just one of its rows, and a run that starts in the middle of a section carries only the table's heading rows. On further sheets the reader has no title line and no section name to go by.

The table itself is the right place to say which rows head others, because it knows its own sections. So I move to `groupLevels`, ints per row: 0 for an ordinary row, 1 for a section heading, 2 for a group within a section. These mirror `CVpeTable::GroupLevel`. A flag per level would not express nesting. From these levels I need three things per row:
- where each heading's group ends,
- which headings enclose the row,
- how many non-heading rows a span holds.

Working that out inside every `RunEnd` call would repeat the scan during the binary search in `BalancedChunks`. So I compute it once per page in a small helper class and drop `RunEnd`, `RowChunks` and `BalancedChunks` in favour of code built on it.

The block break rule becomes this: no section or group heading ends a block with fewer than two of its rows. Each block records in a new `continued` list the headings of the groups it resumes, and prints them above its first own row as continued. Edge cases need care. A group with only one row, or a heading with nothing under it, cannot meet the two-row rule, and the rule must not stall the split. The footnote row at the end of the airplane table must stay level 0. A run must still advance at least one row even when the height is tiny.

For identity, further sheets get `SSheetPlan::continuation` and repeat the title line marked as continued. A comparison is different. Its title line is a key of airplane names in their drawing colours. That key belongs with the drawing, and on further sheets the table's heading row already names the airplanes. So `titleLineOnFurtherSheets` lets the document turn the repeat off there.

For legibility, the document collects the distinct heights of the drawing's non-blank text entities as `scaledTextHeights`. The layout then treats a scale as usable only where those texts reach `kLegiblePoints` (6 points), wherever the sheet lets them. I also widen two choices:
- Where a page has no object title line, the page's own arrangement may give the drawing all the room the table leaves, instead of the fixed reserve.
- When nothing keeps a usable drawing, the newspaper flow may sit beside a usable-size drawing rather than under a full-sheet one, if that saves a sheet.

The header comment needs rewriting to state all of this.

Other places must follow. The document has to fill `groupLevels` from the table instead of `spanningRows`, build the comparison key and measure the scaled texts. Printing has to honour `continued` and `continuation`. The tests should pin down a few things:
- The B777-300ER table reports levels 1 for its five sections and 2 for the two thrust groups, and its last row is the footnote beginning with '*', which heads nothing.
- The helicopter table's sections are level 1.
- In the layout itself: no block ends on a heading with fewer than two of its rows; a resumed group repeats its heading; further sheets carry the continued title line except for comparisons.